Programs ported onto this platform that put an icon in the notification area cannot build or run, because the shell header only offers ShellExecute and has no notification-icon call. Callers using Shell_NotifyIcon with the usual add, modify and delete messages need that call to exist and to accept or refuse as the Windows shell does. There is no common tray to draw into, so the icon's window, id, callback message, icon, tip and state should be kept. Tests then need a way to read that kept state back and to fake a mouse click on the icon.

Today this header declares only ShellExecute, which hands a file to an opener and reports success with a value above 32 or an error code. Nothing covers notification icons, so any caller of Shell_NotifyIcon fails to compile. I want the familiar surface: the NIM_ message values, the NIF_ flags for message, icon, tip, state and info, the NIS_HIDDEN and NIS_SHAREDICON states, and a NOTIFYICONDATA struct with fixed CHAR buffers for tip, info and info title. That way existing code works unchanged.

Not every desktop has a tray, so I won't try to draw anything. The platform will keep a record per icon, keyed by window and id, and answer the way the shell does. NIM_ADD fails when that pair already exists, and NIM_MODIFY and NIM_DELETE fail when it doesn't. For tests I'm adding two functions. FindNotifyIcon returns the record as kept, or false when there is none. SimulateNotifyIconMouse posts the icon's callback message to its window with wParam as the id and lParam as the mouse message. It returns false when the icon is missing or has no callback message.

The implementation still needs work. It should probably copy only the fields the NIF_ flags select, and apply dwState through dwStateMask. It also needs to handle NIM_SETFOCUS and NIM_SETVERSION. I should check whether icons for a destroyed window get cleaned up. Tests should pin down duplicate add, modify or delete of a missing icon, that a tip stays in place when its flag isn't set, that the state mask is honoured, and the exact message, wParam and lParam posted by a simulated click.